The compiled-form interpreter runs its dispatch loop with a bounds check against the form's operation count on every step, and the loop can simply run off the end after the last operation. This is a hot path that evaluates cached expressions, so the extra comparison and the implicit "fall out of the loop" exit cost something on every operation. I want each stored form to say explicitly where it stops, so that the interpreter loop is unconditional and exits only when it reaches that point. Results must stay identical.

Today `Store` copies `r.count` operations into `formStore` after the head cell, and `Form_Run` iterates `for (pc = 0; pc < count;)`, comparing `pc` with `head.count` on every dispatch. Jumps set `pc = o.arg`, so a jump to `count` is probably how branches land at the end, and the loop exits naturally once `pc` reaches `count`. The result is then taken from `st[0]`. The per-iteration bound check is pure overhead, because a well-formed form always finishes at its end.

I'll append a terminator operation after the real ops, `FormKind::End`, whose handler jumps to the epilogue that copies `st[0]` into `out` and sets `*end`. Storage grows by one cell per form, so the ensure call and `formUsed` both advance by `2 + r.count` instead of `1 + r.count`. `head.count` stays at `r.count`. That matters because anything reading `count` to size or walk the ops still sees only the real operations. A jump targeting index `count` now lands exactly on `End`, so forward jumps to the end keep working without being rewritten. With the bound gone, the loop becomes `for (;;)`. I'll add a `default: __builtin_unreachable()` so the compiler can drop its own range check on the switch. Its upside depends on every kind being handled and every form being terminated.

Edge cases: a form with zero ops now runs `End` right away. That is the same as before, where the loop body never executed. Any other code that walks `formStore` cell by cell, assuming each entry is `1 + count` cells long, needs a look, since the stride is now `2 + count`. Tests should run forms whose `And`/`Or`/`JumpIfFalse` branches jump straight to the end, plus back-to-back stored forms, to confirm their values and end tokens are unchanged.